The test of the final narrowing phase in the optimiser checks too little. Today it only confirms that the largest gap between class averages does not widen, that the rules and rank bounds still hold, and that most grades get narrower. It never checks that the narrowed division is still valid as a division: class sizes, gender balance, hand-placed students and statistics. It also never checks that the spread of 总分 within classes does not get worse. The random divisions it uses have no hand-placed students at all. The test should cover all of this, so that the narrowing step cannot quietly trade a smaller gap for a broken division.

Right now narrowingNarrowsTheLargestGap builds each grade with RandomDivision and passes 0 for the argument that seems to set the number of hand-placed students. It optimises one copy with the narrowing chain and one without. It then compares largestGap, runs FindRuleBreaches, and, when grade.bands is positive, asserts that MakeBalanceReport has no breaches. Nothing checks whether narrowing moved a pinned student or upset the sizes, genders or statistics of classes. With no pinned students generated, such a fault could not even appear.

CheckDivision(start, with, on) is probably the helper the other optimiser tests already use for exactly these invariants, so I will call it rather than repeat those checks here. I will also pass 2 to RandomDivision so that pinned students exist and the pinning part of the check means something. That may change the starting divisions and so which grades come out narrower. The final majority assertion needs to be re-run to see that it still holds.

I also want to pin down that narrowing does not push more classes' 总分 spread outside its bounds. The BalanceReport rows carry deviationOut. I will count the flagged rows for the narrowed division and require the count to be at most the count for the division optimised without the narrowing chain. A strict zero would be too harsh, because the ordinary optimiser may already leave some classes out of bounds, and this phase should only be held to "no worse". The count only makes sense where bands are reported, so it belongs inside the existing grade.bands > 0 branch. I will keep the report for the narrowed division in a local so the breaches check and the count share it. Counting needs std::count_if, so the algorithm header may need including. The comment above the test should state the extra guarantees.